The plant form shows times exactly as they were stored, not in the viewer's local time. Last backup times and manifest change dates are UTC, so they show UTC digits with the zone dropped. Git commit dates show in whatever offset the committer had. One column can therefore mix two clocks, and neither need match the operator's wall clock. Every time the plant form shows should be in local time, at minute precision: in the rows, in a library's version list, and in the names of compared versions. A time that was never recorded should still show as blank.

Today the form turns every timestamp into text with a small helper, `ShortTime`. It checks that the text has at least 16 characters and a 'T' at position 10. It then keeps the first 16 characters and puts a space where the 'T' was. Any other text passes through unchanged. The helper never reads the zone suffix. So "2026-12-09T02:05:00.000Z" becomes "2026-12-09 02:05" even though that is UTC. A git date like "2026-12-08T22:00:00+01:00" becomes "2026-12-08 22:00" in the committer's zone. The "changed" column can take its value from git or from the manifest, so two libraries side by side may be shown on different clocks.

The root cause is that the helper only trims text and never interprets it as a time. Trying to fix the trimming will not help. The instant has to be parsed together with its offset and then formatted in the local zone. I will use `LocalMinuteText` from core/CalendarTime.h. It takes the ISO text and returns the local minute. It replaces `ShortTime` everywhere the form uses it: `row.lastBackup`, both paths that set `library.changed`, the lines in `HistoryBtnClick`, and the version names built in `CompareVersions`. Once nothing calls `ShortTime`, I can delete it.

There are edge cases to keep. `ShortTime` passed any non-ISO text through, including the empty string. The Qt window test expects "" for a library that was never backed up, so the new conversion must leave an empty input empty. It should probably still pass through text it cannot parse rather than invent a time. It has to accept both a "Z" suffix with milliseconds and a numeric offset such as "+01:00" or "+00:00", because the manifest and git produce different forms. Converting to local time can also move the date across midnight. That is correct, but it means the shown date is no longer just a prefix of the stored text.

The tests cannot keep hard-coded strings like "2026-12-09 02:05". The expected text now depends on the zone of the machine running the tests. In the PlantForm tests I will build each expectation by calling `LocalMinuteText` on the instant the fixture really stores. For the manifest that is a "Z" time. For git commits it is probably the "+01:00" dates that the fake git history reports. This keeps the tests checking that each field comes from the right source and goes through the local conversion. The version lines keep their "  c2  Backup: 1 changed" tail after the converted date.

Written this way, the form tests would still pass if the conversion itself were wrong, because both sides use the same function. So the conversion needs its own tests with a fixed zone. Those tests should cover UTC and offset inputs, a change of day, empty input, and text that does not parse. That pins down the behaviour the form tests take for granted.

Other places need the same treatment. The Qt `PlantWindow` test has the same kind of literal for a git date, and a `starts_with` check on the first version line. Both should build their expectations with the conversion too. The screenshot data in the application sets `Versions` items by hand. It should write its dates as UTC instants through the same conversion, so the pictures look like what the form really shows. That is also a reasonable moment to enable the History and Compare buttons there, as they would be after History in a git folder.